Choosing a PDF, by the open-file dialog or by a drop, freezes the main window until the component library has read the document's security state and page count. With a large file the window stops responding to input and gives no sign of work. The read should run off the UI thread while the window shows a loading state. Choosing a newer document should replace a read still running, so only the newest document's result appears. Minimising and closing should keep working meanwhile.

Today CheckDocument calls the gateway's GetSecurityState on the UI thread and then acts on the state and page count right there. I'll move that call into a CReadDocumentTask submitted to the async task queue. That task's end reaches the window through OnTaskEnd on the worker, with its result in a DocumentReading pointed to by data. OnTaskEnd handles every other task with RunOnUiThread, which blocks the worker until the UI closure has run. That pattern deadlocks here. The window gives a read up, for a newer document, for home, or on close, by a cancel that waits for any report under way. A UI thread waiting on the worker while the worker waits on the UI thread would hang. So for kTaskTypeReadDocument alone, OnTaskEnd copies the record, posts the closure with PostToUiThread, and returns 0 at once. The copy matters because the task's record may be gone by the time the closure runs. When data is 0 it falls back to a default-constructed reading.

A posted report can arrive after its read was superseded, so FinishDocumentCheck has to drop it unless the id matches m_nReadTaskId and the window is not closing. The sink file's top comment should mention the read and say that it alone posts. Tests need to pin down that the security-state call runs off the test's thread, that a newer check supersedes a held read, and that teardown waits for read tasks to drain before the fake library is freed.